Text fields and text cells currently refuse only "," "/" and line breaks. Any other control character (a backspace, escape, tab) or any character beyond ASCII can still be typed or pasted in. Such a character reaches the PBX as a key: a backspace rubs out part of the line, so the PBX runs a different command. Fields should accept printable ASCII only.

Right now KeepItemBreakersOut gives a QLineEdit a QRegularExpressionValidator. Its pattern is a negated character class built from the escaped kItemBreakers, so it rejects only ",", "/", CR and LF. Everything else passes: control characters such as \b, ESC, BEL and tab, DEL, and every character above 0x7e. The file loader and WithoutBreakers are meant to keep only printable ASCII, so the editor should refuse the same set. Otherwise what a user pastes differs from what those paths accept.

I keep the single validator and widen the class. Besides the breakers it excludes \x00-\x1f and \x7f-\x{ffff}. This matches PrintableAscii, blank to tilde, and needs no extra filtering code. The pattern stays static, and a field that has its own validator still keeps it. Fields with their own validator get no new checks from this function, so probably the send path needs its own check on the whole line. A test should paste backspace sequences, an escape sequence, a tab and "Café", and the whole paste should be refused, leaving the field empty.